When a conflict is settled with "accept new" or "merge" and the conflict file lies in a shared sticky folder owned by someone else, the owner's original is replaced before the conflict file's removal fails. This leaves a half-done state. Such settling should fail up front, before the original is touched, with the same "Failed to remove .kestravon-new" error.

Today resolve_conflict handles accept_new by reading the conflict file, overwriting the original, and only then removing the conflict file. In a folder with the sticky bit, unlink is refused unless the caller is root, owns the entry, or owns the folder. So the removal can fail after the original has already been replaced. The removal helpers here, remove_entry and remove_file, only report afterwards. I want a check beforehand that predicts the kernel's answer: stat the parent (".", when the path has no parent), lstat the entry so a link is judged by itself, and compare the st_uid values with geteuid. When the rule forbids it, I return operation_not_permitted, as unlink would. Stat failures pass the system error through.

resolve_conflict calls this check for accept_new and merge before any write, and reuses the removal error text. The header needs the declaration. Tests should cover a sticky folder owned by another user with a foreign entry (refused, original left as it was), an entry that is mine, a non-sticky folder, root, and a missing conflict file giving the system's error.